Indexing into a TSQLTokenList is slow on the parser's hot path. The parser reads a token by index several times per token, and every read pays for an out-of-line call. Token access should be cheap enough not to drag down parsing, while an index out of range still raises the same exception.

Right now TSQLTokenList::operator[] is declared in the header and defined in the .cpp. It checks that AIndex lies in [0, Count()), throws EArgumentOutOfRangeException with "Argument out of range" otherwise, and returns FItems at that index. The parser asks for the same token several times per token, so every lookup pays for a function call the compiler cannot remove. Items() forwards to it, so it has the same cost.

I'll move the check and the vector access into the class body so they inline. The throw stays out of line in a private static RaiseOutOfRange, marked [[noreturn]], so the hot path stays small and the exception construction never gets inlined. I'm keeping the bounds check rather than switching to an unchecked access because callers may rely on the exception. The .cpp definition of operator[] becomes RaiseOutOfRange and throws the same message. A test should check that negative indices and an index equal to Count() still throw, and that valid indices return the stored pointer.